The test sources are not formatted consistently. Trailing comments sit two spaces after the code in some places instead of one, and at least one constructor is crammed onto a single over-long line. They should follow the project's formatting style so that re-running the formatter produces no churn and reviews show only real changes.

This file is a damaged-streams test. It has two spots that do not match the formatting the rest of the tests are being brought to: a comment after `if (trial % 2)` separated by two spaces, and the closing `}  // namespace` also with two spaces. The cause is probably that these were written by hand before the formatter configuration settled on a single space before trailing comments. The same pattern shows up in the bit reader and frame reader tests. In the frame reader tests the long `flaky_input` constructor also gets wrapped, with its initializer list on its own line and braces on separate lines.

I am only touching whitespace here, not behaviour. The `if` still guards the sync-pattern loop without braces, so the logic does not change. There is nothing new to test. The existing tests should build and pass as before. A later formatter check across the test directory should report no differences, and that check is the real thing to rely on.